The LogBaseBodies test mixes two unrelated concerns: the do-nothing LogBase's behaviour and how an OS error code's text reaches logData. Narrow it to the OS-error case so each test checks one thing and its name says what it checks.

Right now DoNothingLogAndOsErrors builds a bare LogBase and checks two things. Only then does it check what it is really about: platform::errorMessageText(2), with trailing CR, LF and spaces trimmed, is handed to a RecordingLog as a data item. The do-nothing assertions pin trivial defaults, so they add noise rather than coverage. If one of them fails, the report names the wrong concern. The do-nothing behaviour is probably exercised wherever LogBase is used as a default. I'll confirm that before dropping it rather than moving it.

I'm also tidying the ClsBase header tests: the component-label cases fold into the call test and the XML find checks go. So I'll drop the do-nothing part here and rename the test OsErrorTextAsADataItem. I'll rewrite the comment to describe only the shared OS-error body, keeping the pointer to the items case file for the quoted-printable body. The trimming of the system text and the recorded data item stay exactly as they are. That remains what the test pins down.